The command-line port run can only find its serial device through the environment variable for port N, and each of its consumers (the CLI run, the window, the benchmark) wires the transfer and its watchdog together by hand. I want a `--device` option that maps the run's port number straight to a path. I also want the update and its watchdog to be one piece that every consumer shares, so the wiring is not copied and cannot drift.

Today PortRun owns an UpdateTransfer and a Watchdog as separate heap objects. The constructor hooks the port's data-received and port-lost handlers to the transfer by hand. Form1 and the benchmark's EngineResponder repeat the same wiring, and the benchmark picks its terminal by calling setenv on the port variable. I'm folding the transfer and its watchdog into one WatchedUpdate member that owns that wiring. PortRun then only sets an observer, reads image() and lastActivity(), and calls start(). Because the run now configures the port itself, start() first closes the port. It then maps the device path when `--device` is given, or otherwise sets the port number, sets the baud, and starts with PortSelection::AsConfigured.

RunSetup gains an optional device string. I'm renaming closeQuietly to closePort so the member does not clash with the free closeQuietly(m_port). The benchmark and Form1 follow the same pattern through an injected port. Tests should check that `--device` reaches setDevicePath for the configured port number, that leaving it out still uses the port number, and that a restarted attempt closes the port before reopening it.